The class that feeds a recorded file or pipe into capture is named WaveSource, and it sits beside the receiver's WavSource. The two names are nearly identical but mean different things. Rename things so each name says what its type does: a capture source backed by a file, and a reader of audio files.

Today this header forward-declares WaveSource, keeps a std::unique_ptr<WaveSource> member named m_waveSource, and returns it from waveSource(). WaveSource paces blocks from a file by the wall clock, or reads a pipe. It hands them to the capture deliver callback, in the same role as SoundCapture. The receiver's WavSource only decodes a file or standard input. I am renaming the app class to FileCaptureSource and the receiver reader to AudioFileReader. Here that means changing the forward declaration, the member type and the accessor's return type.

I am leaving the accessor name waveSource() and the member name m_waveSource as they are. That keeps the edit small, although those names could follow in a later pass. Other code must change with it: the source and header files, their includes, the make_unique call in OpenCapture, the WavBlockReader adapter, and the tests. The "ClosingStopsDeliveryAtOnce" test should check that delivery stops once close() is called from inside the handler. A second source on the same file should keep playing, to show the test waited long enough.